When the test stand runs the command-line tool against a simulator, a verb that types at the console and is given no answer window waits with the tool's own default window, not the roomy window the in-process test rigs use. So the out-of-process runs behave differently from the in-process ones and can give up early. Such verbs should get the tests' roomy window unless the caller gives a window of their own.

The stand's main sets up a QCoreApplication and QuietWiring, then passes argv straight to cli::RunCli, so every verb keeps whatever answer window the CLI defaults to. The in-process rigs already use a roomy window. It costs nothing here because the quiet clock ends any wait the simulator will not answer at once. I want the stand to match them. The constant should be testing::kRoomyAnswerWindowMs, probably from ConsoleRoom.h, which I need to confirm exists and is spelled that way. I will note the behaviour in the file's header comment.

I would rather not teach the stand which verbs type at the console. Instead I append "--answer-window" and that value to the words and ask cli::ParseCliArgs whether the result still parses. If it does, I use the longer list. If the verb does not take the option, parsing fails and I keep the words unchanged, so the CLI's own error handling still sees exactly what the caller wrote. If the caller already passed "--answer-window", I leave the words alone. This only checks for that exact token, so a form like "--answer-window=N" would be missed, which I should check against CliArgs. Tests should cover three cases: a console verb with no window gets the roomy one, an explicit window is kept, and a verb that rejects the option runs as before.